The mouse cursor never changes shape as the pointer moves over windows. It should show sizing arrows on frame borders and corners, the class cursor (for example an I-beam in edit-like controls) over client areas, and the plain arrow everywhere else. Without this, users get no visual cue for resizing or text entry.

In ConvertMouse, when nothing has capture and the window under the pointer is enabled, the code sends WM_SETCURSOR to it and ignores the result. The default handling in DefWindowProcW only forwards the message from a child to its parent and otherwise returns FALSE. So no shape is ever chosen. I am giving the default handler the real logic: a child's parent chooses first, unless the hit is on the child's sizing border. Otherwise the shape follows the hit code, and HTCLIENT uses the class cursor when one exists.

When the handler returns FALSE because no one chose a shape, as in a client area with no class cursor, the input side has to fall back to IDC_ARROW. If it does not, the previous shape stays stuck, for instance a sizing arrow after the pointer leaves a border. That fallback belongs in ConvertMouse, where the send happens, and it needs the new cursor header included.

A test should move the pointer across the edges, the corners, the caption, the client area and an I-beam child, and check each shape. It should also move back to the client area and confirm the cursor returns to the arrow.